When a backup is restored over the original folder, files that already match the backup are still moved to the trash and replaced. Such files should stay where they are, untouched and unnamed in the preview. Otherwise the trash fills with needless copies and the report overstates what was replaced.

Today, restoring over the source counts a file that already matches the backup as replaced. It ends up in the trash next to files that really differ. In the command-line run, sub/b.txt is trashed even though it is as in the backup. The dialog lists it under the "replaced" heading. Its result text adds `unchanged` to `overwritten`. The fix is to leave matching files in place and report only true overwrites. I probably do this in the restore job, by skipping the trash-and-copy step when the content is equal, not by filtering the names afterwards. That way the trash, the preview and the counts all agree.

In `CRestoreDlg::showResult`, the first count becomes `overwritten` alone. In this test, the only file the restore really replaces is a.txt, which was changed after the backups.

The test should pin down the following. The resulting source tree still equals the expected snapshot. Only source/a.txt is in the trash. sub/b.txt is absent from the trashed entries.

The dialog test moves in step. The replaced heading disappears when nothing differs. The trash count drops by one, and the reported overwrite count drops to zero.